The test fixture for the main window still reaches straight into the form's public control members, such as ListView1, StatusBar1, Frame1 and the Image1 array. The window is being restructured, and the controls will stop being public fields of one big class. Once that happens, every test written against those members breaks. The tests should find controls the way UI automation does, by their control names such as "ListView1", "StatusBar1" and "Image1(0)". That way they keep checking user-visible behaviour however the window is organised inside. A missing control should show up as a clear test failure.

Today the fixture holds a std::unique_ptr<frmMain>, and start() and startBlueToRed() return frmMain&. Its helpers item(), panel() and listing() dereference window->ListView1 and window->StatusBar1 directly. Other tests do the same with Frame1, the Command buttons, Check1, Image3 and Image1[0]. That couples every test to the form's member layout. The window is becoming MainWindow, with panels such as FilePanel, ColourPanel and PreviewArea behind private pointers. Those members simply won't exist, so the tests must stop depending on them.

I'll add a template helper, control<T>(name), that calls findChild<T*>(name) on the window. This works only if every control keeps its objectName as it is moved into the panels. Array elements need a form like "Image1(0)". That needs a look in the new construction code. When the control isn't found, I report ADD_FAILURE with the name and return nullptr. The test then stops at the dereference rather than carrying on quietly. A hard ASSERT won't work inside a non-void helper, and ADD_FAILURE at least names the missing control before the crash.

Another option is to add public accessors on MainWindow for the tests. But that would rebuild the same coupling under new names, so lookup by name is better. The fixture now includes MainWindow.h and the headers for each control type it casts to: CheckBox, CommandButton, Frame, ImageBox, Label, ListView, OptionButton and StatusBar. That lets the derived tests name them. The layout tests switch to control<...>("...") calls. The preview-limit getters become w.previewRoom() fields. The bench uses its own control lookup and clicks Command3 as a QPushButton instead of calling Command3_Click. The existing expectations should still pass unchanged, including the status panel texts, the listing lines and the design-size figures. That shows the lookup finds the same controls the members did.